The test store's header pulls in a separate source-location header, and that include sits out of order among the standard library includes. Where an issue was reported from should be described once, next to the code that reports issues, so that every user of issue reporting gets it from one place. The sanitizer build's clang cannot provide the standard source location with our standard library, which is why the project carries its own type. The header should also match the project's formatter output so later edits don't carry unrelated whitespace churn.

Today the test store includes "OrvaneFeatures/Support/SourceLocation.hpp", wedged between <ostream> and <sstream>. It uses `SourceLocation` in `receive`, `receiveMatching` and the finishing path, and passes it to `reportIssue`. I am moving the `SourceLocation` class into the header that declares the issue-reporting functions, next to `reportUnimplemented`'s declarations. There it is built from `__builtin_FILE()` and `__builtin_LINE()` default arguments, which both compilers support. The separate header then has no reason to exist. The test store already calls `reportIssue`, so it probably reaches that header directly or through another include. I still need to confirm it is included directly rather than by accident before I drop the stray include. Every other file that includes the old header needs the same check.

The one thing that must keep working is the default argument `SourceLocation location = SourceLocation::current()` on `receive`. Because `current()` takes the builtins as its own default arguments, they are evaluated at the caller. So a failing `receive` still points at the test line, not at the test store. Besides `current()`, the class exposes only `file_name()` and `line()`, so any code that asked the old type for a column or function name would stop compiling. I need to look for such uses.

The rest of this header's edits are formatter output. The `requires` clause on the templated `receive` loses its extra indent. `Json & json` and `std::ostream & stream` in the `describeValue` requires-expressions get spaced the way the formatter wants. Long `reportIssue` message concatenations are rewrapped to the column limit, with no change to any message text. Other headers and sources get the same treatment. Tests should pin down that issue messages such as "delivered action(s) were not received" and "Expected to receive … but received …" read exactly as before. The sanitizer configuration must also build with the project's own location type.